In the report designer, price and amount memos often carry no number format in the template, because the report window gives them the price and amount formats when it prepares a report. As a result, sample rows put placeholder text in their fields and the designer's preview does not show them with those formats. The preview should show these memos the way the report window does, without changing the template being edited.

Today shownAsNumber treats a field as numeric only when some memo that references it in brackets has a number format of its own. The memos fyJG1, fyJG2 … and fyJE1, fyJE2 … often have none, because the report window formats them by name when it prepares a report. So sample rows give such a field a placeholder like "BZ1" instead of a number. I match the names case-insensitively against fyJ followed by G or E and one or more digits, with the whole name required to match. That way fyje2 counts, while something like fyJEtotal does not. A test should check that [HJ] and [SL] get 1234.5 and [BZ] stays BZ1.

For real project data, projectPreviewData takes the price decimals and builds name/format pairs from the report kind's priceMemos and amountMemos. The window's preview works on a copy of the template and applies those formats to it, so the model stays unmodified.